Each directory listing handed to a folder-reader thread currently costs two thread wake-ups: the owner wakes the reader to start, and the reader wakes the owner when done. Most listings finish in tens of microseconds, so these sleeps and wake-ups are about as costly as the listing itself. Fast listings should come back with much less hand-off overhead. It must not waste processor time when there are more owner/reader pairs than the machine has cores. Posting, closing, abandoning and timeouts must behave exactly as they do now.

Today the owner stores kPosted and always calls futex_wake. The reader, which sleeps in futex_wait while the state is kIdle or kDone, then runs the listing, compare-exchanges kPosted to kDone and always calls futex_wake. Meanwhile the owner sleeps in futex_wait on kPosted in slices bounded by the deadline. So every job pays two wake syscalls and two full sleep/wake round trips, even when the other side would have seen the change almost at once. With listings that short, the scheduler latency is a large share of the total time.

My plan is to have each side watch the state word for a short while, kSpin of 50 microseconds, before it goes to sleep. The side that changes the state should issue the wake syscall only when the other side has said it is asleep. I will put this in two helpers. await_change spins with a pause hint, reads the clock only every 64 iterations so the clock reads stay cheap, and then falls back to the futex. publish stores the new state and wakes the other side only if it is asleep. Each cell gets an owner_sleeping flag and a reader_sleeping flag. One alternative is to keep the unconditional wakes and only add spinning. That would still pay a syscall on every hand-off, which defeats half the point. Another is to drop the futex and spin only. That would burn a core per idle reader.

The flags need care, because a lost wake-up here would hang an owner until its slice runs out, or hang the reader forever. The sleeper stores its flag and then re-reads the word. The publisher stores the word and then reads the flag. With all four operations seq_cst, at least one side sees the other's write. If the sleeper still misses the change in that gap, futex_wait checks the value in the kernel anyway. The reader's compare-exchange therefore moves from acq_rel to seq_cst, so its following load of owner_sleeping is ordered with it.

Spinning only pays off when both sides of every pair can run at the same time. If cores are oversubscribed, the spinning thread steals the processor from the thread it is waiting on. I will keep a global count of live owners, g_owners. It is incremented in the Helper constructor and decremented either in the destructor or at the moment of abandonment, never both, because the destructor checks abandoned_. may_spin allows spinning only while twice that count is at most hardware_concurrency. hardware_concurrency may report 0, so I clamp that to 1. The count is read relaxed, since being off by one briefly does no harm. may_spin is checked on every iteration, so a thread stops spinning once load rises.

On timeouts, the spin does not look at the caller's limit. A call with little time left may watch for up to 50 microseconds before the owner loop re-checks the deadline. That overshoot is negligible next to any real timeout, and the loop still reports TimedOut. Closing goes through publish with reader_sleeping, so a sleeping reader still wakes up and sees kClosed. I need to check that <chrono>, <optional> and <thread> are already included. <algorithm> is needed for std::max.

Tests should pin down these cases. Many back-to-back read_dir calls on one helper return correct results. Destroying a helper whose reader is asleep lets the reader thread exit. A slow listing still times out near its limit. Abandonment still hands the reader's count back. A run with more owners than cores should still complete, with spinning turned off.